The transcode test fixture still assumes that opening input and output files returns a bool and sets LastError. It also checks for leftover per-run tables by looking directly at task.Run's stream lists. The task API now reports open failures by throwing and hides its per-run state, so the fixture needs updating.

The fixture should also catch a run that leaves a decoder or encoder open, whether the run succeeds or fails. A leaked codec context would otherwise go unnoticed.

Input and Output currently assert on the bool returned by OpenInputFile and OpenOutputFile and stream task.LastError as the message. Failures now arrive as exceptions, as the other suites' use of FailureOf suggests. The plain replacement is ASSERT_NO_THROW: gtest reports a thrown exception as a failure, so the call site needs no catch of its own.

After a run, Transcode checks task.Run.InputStreams and OutputStreams directly. I would rather ask the task through HoldsRunState. That hides the layout of the run state, and the check keeps covering anything added to it later. The thread test also drops its check on OpenEncoders and OpenDecoders, so I want an equivalent check here that does not rely on those lists.

The file records still hold their codec contexts after a run. I can walk every stream's CodecContext in InputFiles and OutputFiles and expect each to be either absent or closed, meaning its codec pointer is null. I am assuming that closing a context clears its codec, which is worth checking against how the task closes codecs. The check must run before CloseOpenCodecs and ReleaseFiles, or it would pass trivially. It covers every path through Transcode, including failed ones, which is where a leak is most likely. Tests that run damaged inputs and xerror exits then pin this down for free.